Networked games in tomtura-sim, whether hosted or joined, can only be played under the current rules. Players who want the traditional ruleset have no way to ask for it from the command line. Both the host and join modes should accept a `--classic` switch that turns on classic rules for that network session. The usage text should list the switch for both modes, so people can find it.

Right now `ParseOptions` treats `--json` and `--host` as the only boolean flags. Both are handled in one branch that sets the matching field to true and skips value parsing. Every other flag expects a value, so `--classic` today would fail with "--classic needs a value" or eat the next argument. `PlayNetwork` copies the fields it needs from `Options` into the `net` settings before calling `PlayNetworkGame`. It has nothing to carry a classic choice.

I'll add a `classic` bool to `Options`, defaulting to false, and fold `--classic` into the existing boolean branch. I'm extending the ternary to pick the target field rather than writing a separate `if` block, because that matches how the two current flags are handled and keeps value-less flags in one place. `PlayNetwork` then sets `net.classic` from the option. That assumes the network settings struct has a `classic` member and that `PlayNetworkGame` actually applies it. Those live elsewhere and still need a look. I'm updating `kUsage` so both the host and join lines advertise `[--classic]`. The local batch mode does not take it for now.

For edge cases: `--classic` placed last on the command line must work, which it does because it is checked before the "needs a value" test. Passing it twice is harmless. A test should check that `--classic` parses without consuming the following flag, that it leaves `json` and `host` untouched, and that omitting it leaves classic off.